Drop-down lists over a million-ticket database are slow to fill. They have to scan every ticket for the distinct values of a column. A trigger-kept table of each listed column's distinct values, with counts, is being added to make this one small read. The bulk load path, which removes the derived tables before loading and has them rebuilt afterwards, must also clear this new table and its triggers. Otherwise stale rows or triggers slow the load or corrupt the rebuilt values.

Right now dropDerived handles two trigger-kept tables: the quick search text (Schema::kSearchTable) and the stock totals (StockTotals::kTable). On a server it drops one "_change" trigger per table on szallitasok. On SQLite it drops the text table's insert/update/delete triggers and the stock table's insert/delete/update_old/update_new triggers separately, then the text table's "_trigram" companion. After that it drops both tables. Schema is adding kListValueTable, also kept by triggers and built last through derivedStatements. If the load left its triggers in place, every loaded ticket would fire them. If the load left its table in place, the rebuild from existing rows would find old data.

Adding a third table to the same branching would repeat the split code. Instead I fold everything into one loop over text, values and stock. On the server it drops the per-table "_change" trigger. On SQLite it drops every trigger name any of them might use: insert, update, delete, update_old and update_new. DROP TRIGGER IF EXISTS makes the extra names harmless, so I don't need to know exactly which triggers the value table defines. That is probably the reason the union is the right choice. The trigram table stays SQLite-only and is dropped once for the text table, and all three tables are dropped at the end. A test should load into a database that already holds tickets and list values. It should then check that the values table matches the loaded tickets' distinct values and counts.